Searching a memo field that holds rich text currently matches against the raw RTF markup. Searching for a word like "ansi" or "fonttbl" hits every such record, while a phrase the user sees, such as "lake house", is missed when formatting codes fall between the words. Find should match memo contents against the visible text only, so results agree with what is on screen.

In FindMatch, memo fields never take the engine path: fromEngine requires !memo, so each record's text comes from field->AsString(). That is done once for the first record when fromFirst is set, and again inside the Next loop. For an RTF memo that string is the markup. Control words become matchable text, and inline codes like \b split phrases. The fix is to pass memo values through qxPlainText before the test lambda sees them. I put that behind a small datasetText helper so the first-record check and the loop cannot drift apart. Non-memo fields, and the EngineText path, should keep their current behaviour.

The test writes an RTF value into record 4's Notes. It should pin four things. Markup words "ANSI" and "FONTTBL" must not match. A phrase split by \b ... \b0 must match, and its value passed for that FindMatch call is true where the others pass false. Starting from record 1 with fromFirst false, a case-insensitive "QUIET" must land on record 4.